When a command-line run names several files, "File not found!" does not say which one is missing. Writing an output over one of the inputs, a backup that cannot be made, and an info save over a track that changed since it was read all need clear errors. Each should stop the operation before anything is damaged.

Today the texts header offers only the bare FileNotFound string for a missing file. The command steps show it without a name, so "insert t.dat missing.md2" cannot tell the user which argument failed. Beside it I declare three builders. fileNotFound prefixes the file name. outputIsAnInput names both paths and says nothing was written. backupFailed names the backup, gives the reason, and says the track was not changed. I also add a fixed InfoBlockChanged message. I keep FileNotFound itself because WriteKX7Info still shows it unnamed, and building the strings in the source file keeps the header light.

The callers move with it. namedFileFound wraps regularFileFound and takes over from fileExists. The output check is used when writing magic output. The info save now rereads the block under a lock and refuses with InfoBlockChanged if the block is missing or differs from what was read. The insert and extract tests should expect the named file text for missing.md2 and missing.dat.